When Quelbo is installed and started from somewhere other than a working folder that holds the advisor pictures, the market judgment dialog shows only the design's placeholder picture. The advice lines still appear, but the picture is missing. The dialog should fall back to the picture shipped with the installed program whenever the working folder has none.

Today `Judge()` resets `image2_` to `DesignPicture()` and then loads `WorkDir / advice.picture`. If that file is missing or unreadable, the design picture stays. That is fine when Quelbo runs from a folder that holds the GIFs, but an installed copy started in a new working folder has none there. `SharedState` is gaining `InstalledDataDir`, which stays empty when the program is not installed, so I can try that folder second. I check `std::filesystem::exists` with an `error_code` overload so that a filesystem error never throws. I only fall back when the working-folder file does not exist and the installed folder is non-empty. A picture that exists but is unreadable still leaves the design's picture. I don't try both paths, which keeps the existing behaviour the same.

I'll add two includes, `<filesystem>` and `<system_error>`. The test should put the same picture name in both the working folder and the installed folder. It should then check that the working folder's copy wins, and that the installed copy shows once the working one is removed.